Saving the strategy file fails silently when the file cannot be created, for example when its folder is missing, and the other write errors say only that the file could not be written, never why. At start-up, a strategy file that was cut off (a full disk, a crash during a save) is not recognised as incomplete, so it can be overwritten and lost. A failed strategy save should always be reported with the path and the system's reason. Start-up should be able to tell a whole strategy or factory-defaults file from a truncated one. A missing factory file at start-up should still stay quiet.

Today `replaceFile` opens `path + ".tmp"` through `ctx.outputFile`, writes, closes, then renames it over `path` with `std::filesystem::rename`, and removes the temporary on failure. If the temporary cannot even be opened it returns false with no message, and both `writeStrategyFile` and `writeFactoryDefaults` share that silence. When a write or rename fails, the message is just "Could not write the strategy file " plus the path, because the `error_code` is thrown away. So a user whose save goes nowhere either hears nothing or gets no cause.

I'd rather not add error-code plumbing to this hand-rolled temp-and-rename. The output slot is the better place for "put the file in place only when it is complete". It already owns the open and close, and with `failureReason()` it can say what the system reported. `replaceFile` becomes: open `path` on the slot, write under an `OutputFileGuard`, close, and report failures as "path: reason". The one place the two callers differ is a failed open. A strategy save reports it, but the factory-defaults write at start-up has a fallback in memory, so it takes a flag and stays quiet. That lets me drop `<filesystem>` and `<system_error>` here. The tests that looked for `target + ".tmp"` should ask the shared replacement-path helper instead of hard-coding a suffix.

For start-up I also need a way to tell a whole file from a cut-off one, based on text alone. A file as the writers leave it ends with a newline. It holds either at least the 44 lines of a strategy or exactly the factory count, `kFirstPopupLine - 1 + kFactoryPopupLines`, which the header gives as 19. Counting `'\n'` works for CRLF text as well. Empty text, or text whose last line is unterminated, is incomplete. I accept anything at or above 44 rather than exactly 44. The session code, which decides whether to back the file up before writing defaults over it, probably calls this next to its own read, and that side still needs checking.

Tests should pin down several things. The factory write into a missing folder gives false and no message. The strategy write into the same folder gives exactly one error naming the path and "No such file or directory". A directory that blocks the target still produces an error and leaves no replacement file behind. The output slot is closed afterwards in every case. The byte-exact factory output is unchanged.